The sync password box in the options dialog always starts empty and only writes what the user types, so there is no way to remove a stored password from the keyring. Worse, when the user changes the server URL or user name and confirms, the stored password stays under the old account. The new account has none and a stale secret stays in the keyring. I want the box to show the stored password as dots. Emptying it and pressing OK should remove it. Changing the account should carry the password over and drop the old entry, even when OK comes before the keyring has answered.

Right now LoadSyncPage bumps FShowing, clears the box, and asks the keyring for the account's entry only when a URL is set. The answer only sets the placeholder to "Stored" and a tooltip, and the password itself is thrown away. SaveSyncPage then writes the box's text under the new key if it is non-empty, and does nothing otherwise. An empty box therefore means "leave it alone", so it can never mean "remove". The key is computed only from the new user and URL, so an account change strands the old entry and leaves the new one empty.

First I fill the box with the password the keyring returns, but only if the user has not typed in the meantime. The check is that the text is empty and the box is not modified. setText leaves the modified flag clear, so I keep my own FSyncPasswordFilled flag to remember that the text came from the keyring. With that flag, an emptied box can mean removal. A small handler on the box's edits switches the placeholder to "Removed on OK" when the user empties a filled box, so the meaning is visible. It has to be connected in CreateSyncPage, and the header needs the new members. Emptying the box must also bump FShowing, so that a late keyring answer cannot refill a hidden dialog. That goes in one helper, ClearSyncPassword, called on load and on save. The test expects Cancel to leave the box empty too, so the reject path probably needs a look as well.

The decision itself depends on the old key, the new key, the text, whether it was filled, and whether it was modified. I move it into a pure function, PlanSyncPassword, that returns what to remove, what to write, and whether to copy from the old key. That keeps the branching testable without a keyring, and keeps SaveSyncPage short. SaveSyncPage captures the old key before it overwrites the settings. The "early" case needs a copy: OK comes before the keyring answered, the box is unfilled and unmodified, and the account changed. The plan then says to read the old key and write that value under the new one.

The keyring calls outlive the dialog, so I can no longer pass `this` as the callback context. The jobs would probably be dropped if the dialog goes away. I use the keyring as context and hold a QPointer to the dialog only for the error boxes and the SyncPasswordStored signal. The old entry is removed only after the write succeeds. A failed write then never loses the only copy. If the copy's read fails, because nothing is stored or the keyring is locked, nothing moves and the old entry stays.

Other edge cases: a typed password always wins over a late fill. A filled, untouched box with the account unchanged should yield an empty plan, so nothing is rewritten. An emptied box with no prior entry removes nothing useful, but that is harmless. Without a keyring the plan is ignored.

Tests should pin down these behaviours. The box fills as dots and Cancel empties it. Emptying shows "Removed on OK", and OK leaves "(none)" under the key. Changing user or URL carries the password along in the kept, early and typed cases, with the old entry gone afterwards. An emptied box on a changed account ends with no entry under either key. SyncPasswordStored fires once per successful write.